When two people edit the same room in the room creation/modification screen, the second save silently writes over the first person's changes. If someone else has deleted the room meanwhile, the save still goes ahead with no warning. Users want the save to notice that the room changed or vanished elsewhere and let them decide what happens. They also want a way to open the change history ("Historique") of the room currently shown.

Right now `enregistrer`, in modification mode, takes the selected room and calls `m_sauvegarde->modifier(salle, prisesSupprimees())`. That call returns only success or failure, so nothing tells the screen that the stored room was changed by someone else. I will give the check its own object, `RoomConflictCheck`, held in `m_verification` and built from the data bus. `RoomSaver::modifier` takes it and returns an `Issue`: saved, refused, modified elsewhere, or deleted elsewhere. Modified elsewhere goes to `resoudreConflit(salle)`, which offers three choices: reload, overwrite, or cancel. Deleted elsewhere goes to `salleSupprimeeAilleurs`, which takes an `Action` so the same path can serve deletion later, and drops the room from the list. On success I call `oublier()` so a stale snapshot does not flag the next save. Keeping the check outside `RoomSaver` lets deletion reuse it. Probably `RoomDeleter` should use it too, which needs a look.

The history button needs an `historique(QObject*)` slot in the same sender style as the others, and a `history::Historique` member that is only forward-declared in this header. It should be enabled only while a room is shown and exactly one row is selected. To allow that, the `uneSalle` computation moves above the early return in `boutonsDeLaSalle`. Tests should pin down:
- a save after someone else's edit triggers the prompt and does not overwrite unless asked;
- a save after someone else's deletion removes the row;
- a normal save still refreshes the room;
- the history button is disabled when several rooms are selected.